The fake SOAP service our tests run against is missing a few things. It serves only PNG pictures. Tests cannot check how the client copes with JPEG thumbnails, or with a full-sized photo that weighs what a real one does. Nor can they point at a picture host that accepts a connection and then never answers. There is also no way for a test to learn the moment a given operation's answer goes out, so tests end up polling or sleeping. I want all of this in the fake service, and the pictures it serves documented in one place.

Today FakeService serves the ASMX description, queued answers per operation, and a handful of picture routes: okN.png, heldN.png (held until the test releases it), and a few more that the header comment will now list. Each SOAP call's body is stored in calls_. A call counts in answered_ once any hold is released, and the answer's envelope is then built and set on the response. Tests can read counts, but nothing tells them when an answer actually leaves. The pictures are all PNGs built by png(), which is 110 x 110 of a single colour by default. That is a tiny file, nothing like a real photo in format or weight.

For JPEGs I am adding thumbN.jpg at 110 x 110 and photoN.jpg at 480 x 720. Both come from the jpegOf helper in the pictures support header. It draws a diagonal gradient with a little noise, so the encoded size comes out close to a real photo's. The digit group in each route makes every address a separate picture, so caches keyed by URL cannot collapse them. Each handler builds its bytes once in a function-local static, the same way the ok route does, so repeat requests do not re-encode.

The never-answering host gets its own server, a HoldingServer, created lazily under mutex_ the first time unansweredPicture() is asked for. I could reuse the held route, but that ties up a server thread per request, and a test that leaves many requests hanging would starve the pool. A separate listener that takes the connection and never replies holds no thread. Member order matters for teardown: holding_ is declared before server_, so it is destroyed after server_. Hung client requests should be let go when the service goes, which is what the accessor's comment promises. I still need to check that HoldingServer's destructor closes its accepted sockets.

For the answer observer, onAnswer() stores a std::function under mutex_. The handler copies it into a local while still holding the lock, at the same point it bumps answered_. It calls the copy only after set_content, outside the lock, so an observer that calls back into the service (calls(), say) cannot deadlock. The comment says to set the observer before the client calls. Swapping it mid-flight is race-free anyway because of the copy, but an answer already in flight may still go to the old one. The observer runs on a server thread, so tests must synchronise whatever it touches.

While I'm in the envelope code, I'm also tidying it. The old code built nested temporaries: escape() returned a new string and the envelope was concatenated at the end. Instead I start the body with the envelope head, reserve an estimate from the text and item sizes, and have appendEscaped write straight into it. For large list answers that saves copies. The escaping is unchanged: only '<' and '&' are replaced. The fault path now appends to the envelope head instead of replacing it, with the same output. I also add the <functional> and HoldingServer includes.

Tests should pin down several things. A thumb and a photo decode as JPEG at their stated sizes, and the photo is much heavier than the thumb. A fetch from unansweredPicture() stays pending until the test gives up or the service is destroyed, and destruction does not hang. The observer fires once per answer with the operation's name, after answered() already reflects that answer. A fault answer still carries status 500 inside a well-formed envelope.